The ram wires its notice-area and hit-area handlers using raw string literals like "noticeAreaTrigger.onEnter", and the tests repeat the same strings by hand. A typo or a rename of a template trigger breaks this silently. These event names should be shared, single-sourced names that the ram, the fox and the tests all use.

Today Ram::init, once it has the owner path from NodeEvents::ownerPath, connects onEnterNoticeBorder, onLeaveNoticeBorder and onEnterRamBorder to three hand-written strings: "noticeAreaTrigger.onEnter", "noticeAreaTrigger.onLeave" and "hitAreaTrigger.onEnter". The Mammals test fixture emits the same literals in its notice, leave and hit helpers. If one side drifts, the connect call still succeeds but nothing ever fires, and the ram just stands there.

Ram.cpp already pulls event names from LifeEvents. The mammal state names live in CreatureEvents, so the sensor triggers belong there too: noticeAreaEnter, noticeAreaLeave and hitAreaEnter, next to the fox's lowercase noticebordertrigger pair. The values have to stay byte-for-byte identical, because the templates name these children and I'm not touching them. While I'm at it I'll move the bare "onEnter"/"onLeave" uses in Water, HealingZone and Lux to TriggerEvents. The test should emit through the same constants, so a notice still drives the ram and a hit still stuns through LifeEvents::stunByEnvironment.